Several places that work on list views each carry their own way of silencing the list's selection event or holding back repaints while the list changes. Some use small private helpers, and some save and restore by hand. They differ: one has no null check, and the manual ones skip the restore if the code leaves early. I want one shared, null-tolerant, scope-bound way to do both, reused everywhere.

Right now the list-view utility source keeps SelectEventOff and UpdatesOff in an anonymous namespace. TListViewEdit has its own SelectHandlerOff and UpdatesOff. SelectHandlerOff takes a TListView directly, and both dereference without a null check. TListViewSorter::sortItems and TFileMaskDlg::SetFileExtensions swap OnSelectItem out with std::exchange and put it back by hand, and the sorter and TColTemplDlg::DisplayTemplates save and restore updatesEnabled manually. The manual pairs only restore if control reaches the restoring lines. I will lift the more forgiving pair into the list-view header as TSelectEventOff and TUpdatesOff, with copying deleted, and add <utility> for std::exchange.

TSelectEventOff takes any QTreeWidget and qobject_casts it, so a plain tree widget is a no-op. TUpdatesOff accepts a null widget, and it restores the prior updatesEnabled state rather than forcing it on, so nested holds are fine. The other files switch to these names, and TColTemplDlg gains the header include, since it uses TUpdatesOff. A test should check that OnSelectItem is null inside the scope and restored afterwards. It should also check that a widget whose updates were already off stays off, and that a null pointer or a non-TListView does not crash.